The game opens any file that level or asset data names, including paths that climb out of the data folder with "..", start at the root, or carry a drive letter. Data reads should stay inside the data folder, and a file outside it should read as missing. The size cap for data files is also far too generous.

Today ReadDataFile and DataFileExists simply join DataPath with whatever relative name they get. Sound loading does the same in ResourceManager::GetSound. So a name taken from data can lead outside the data root. IsPlainFileName already guards writes, but it rejects every separator. That is too strict for reads, because data names subfolders such as "Shaders/DefaultShader.vert". I want a separate IsDataPath check that allows '/' and '\\' but rejects an empty name, a leading separator, any colon (a drive or a Windows stream), and an embedded NUL, which would cut the name short at c_str. It also rejects any path component that is exactly "..".

The check compares components exactly, so "a..b" and "..x" still pass while "a/../b" and a trailing "a/.." fail. I apply it in ReadDataFile, DataFileExists and GetSound, and other direct opens probably need the same look. I also lower kMaxFileBytes from 64 MB to 16 MB to match the JSON limit, since shipped files are probably far smaller. Tests should cover each rejected form plus legitimate nested paths.